The field names in the RAS dialer class and the socket class do not match the rest of the code. These classes keep their state in members with a trailing underscore, such as service_, connected_ and holders_, while the timer they use exposes FStartValue and FExpired. Anyone reading or porting the code has to switch between two styles. All private state of TagRas and TSock should follow the F-prefixed style. This is a consistency change only. Public getters, setters, messages and behaviour must stay exactly as they are.

Today TagRas holds its library table, service name, connection handle, message window, flags, password, last error, countdown, phone-book entries and socket holders in members that end in an underscore. TSock does the same for its stream, socket, listen flag, host and port names, address, accept threads and its RAS pointer. Yet TagRas already reaches into its TTimeCounter through FStartValue and FExpired. So the code mixes two conventions, and the F-prefixed one is the one the surrounding types use.

I rename every such member to its F-prefixed counterpart. library_ becomes FLibrary, service_ becomes FService, handle_ becomes FHandle, window_ becomes FWindow, countdown_ becomes FCountdown, last_error_ becomes FLastError, and the booleans become FConnected, FDialled, FCancelled, FForceService, FRemovePassword and FMinimizeAtConnect. On the TSock side, ras_ becomes FRAS, holders_ on TagRas becomes FHolders, and stream_, socket_, listen_, socket_type_ and the rest follow the same pattern. The public accessors keep their names, such as GetService, SetTimeOut, GetConnected, GetLastError and RasAvailable, so callers are unaffected. I am not adding wrapper properties or aliases. A plain rename is the smallest step that makes the naming uniform, and it leaves no doubled state.

The two classes reach into each other's privates. The TagRas destructor clears FRAS on every socket in FHolders, and TSock::SetRAS erases itself from and pushes itself onto FRAS->FHolders. Both sides therefore have to be renamed together, in the implementation files and in both headers. Whatever grants that access, probably a friend declaration, needs a look to confirm it still names the right class. The TagRas header's member list has to end with FHolders, and its comment about the sockets whose RAS this is should stay attached to it.

I check for collisions because the new names sit close to method names. FConnected next to GetConnected, FLastError next to GetLastError, and FService next to SetService are all distinct identifiers, so nothing shadows. The lambda passed to the message target captures this and calls WndProc, which is unaffected. Inside WndProc, Dial and HangUp every reference has to move over: the connected and error checks in the wait loop, the HangUp-before-throw paths, and the Show call for a failure after connection. A missed one would fail to compile rather than silently bind to something else, because the old names disappear. The rest of the project probably has other classes still using underscores, and they may be worth a separate pass. I leave them out here.

The logic is left as it is. Dial still treats a found connection or an empty service as connected at once, waits until connected, error, cancel or countdown expiry, and hangs up on timeout. SetService still refuses while connected or when no RAS is present. RefreshEntries still truncates to kEntryRoom entries and kMaxEntryName characters. The constructor still sets the countdown to 120 seconds and builds the message window before refreshing entries.

A test should confirm that nothing observable moved. It should check that the timeout defaults to 120. It should check that SetService with an unknown name shows "Invalid service name" and clears the service. It should check that a dial failure reported through WndProc before connection surfaces as ERASError from Dial, and that one after connection goes to Show. It should also cover the holder bookkeeping in both directions: destroying a TagRas leaves its sockets with a null RAS, and destroying a TSock removes it from its TagRas's holder list. Beyond that, a clean build of everything that includes these headers is the main evidence the rename is complete.